The goods list currently loads every matching row into a full record set before it shows anything. With a large catalogue this costs memory and delays the first rows. The list should take its rows as the database returns them, with the same columns, filters and order of ids.

Today GetListRows passes the conditions and a fixed select list to GetListForCondition, which hands back an m_recordSet holding every row. The goods window then copies those rows into its FlexGrid. So the whole result sits in memory twice, and nothing appears until the last row is read. I want the DAL to return a RowReader instead, so the caller can step through the rows and fill the grid as they arrive. The new OpenListRows builds the same select against v_goods_head. It takes its where clause and bound parameters from GetConditionSql with searchFields(), so the filtering should match what GetListForCondition did. That is worth checking against that function rather than assuming.

The column list stays the same: the leading 0 mark column, the id, and substr(createTime,1,10) for the creation day. The header comment says the rows come in the order of their ids. I should confirm that OpenRowReader or the view actually gives that order, since the select adds no ORDER BY of its own. The caller in the goods window has to change to drain the reader and to stop counting on a record-set size for "找到[n]条信息". That window is also being split into helpers for the type tree and the unit grid.

Tests should pin down that the list still shows every item with its status, numbers and type, in the same order, with the count right. They should also check that a type's whole subtree filters as before.